powf's common case, a positive finite x that is not a power of two with a finite nonzero y, makes an out-of-line call into another file for its plain double evaluation. The other float functions keep that step inline. powf should get the same treatment, with identical results, because it is a hot path.

Today powf lives here. It tests x > 0, x below infinity, nonzero finite |y| and a nonzero double mantissa for x, then calls detail::powerByDouble. If that call cannot decide the rounding, powf falls back to power(x, y, false). Every other argument goes to power(x, y, true). The double evaluation is defined with external linkage in the other file, which holds logOfPositive, expReduced and the public expf/logf wrappers, so the compiler probably cannot inline it into powf. Moving power and all its special-value handling over there would be a far bigger move. Instead I move powf next to expf and logf and make the double step an inline helper in the anonymous namespace there. detail::powerByDouble stays as a thin wrapper, since the exhaustive tooling and tests probably still call it.

That leaves power unreachable from the other file. So here I expose it through a detail function that passes tryDouble through, and I declare it in the shared detail header. The moved guard must stay exactly the same: floatFromBits(0x7f800000u) becomes kInf, and the manual absolute value becomes magnitude. Tests should pin powf results on ordinary, hard and special-value pairs, checking that both fallback routes still return the correctly rounded result.